Opening the window seems to start loading spelling dictionaries before anything needs spelling, probably because every box checks its text on startup or when the languages change. Loading a dictionary is costly, so nothing should load until the user actually types words into a box.

Right now `misspelt` starts loading the language's dictionary whenever a box asks about its text, and a box's `check()` always asks. Boxes probably re-check on their own when the window sets them up, and again when the service emits `languagesChanged`. That signal now fires from `setScan` after a folder is read, because a scan can switch a folder's language, for example Polish kept in english folders. So an idle window would load dictionaries for texts nobody is editing. I am adding a `load` flag to `misspelt`, defaulting to true, and loading only when the text has words and the flag is set. `check` gets the same flag, so the re-checks the box triggers itself can pass false and mark nothing while the dictionary is absent. I prefer this to dropping those re-checks, because once a dictionary is ready they still need to repaint the marks. I still need to confirm which callers should pass false.

The test should pin both sides. A fresh `Harness` left idle for a moment must not have English ready. Then, with the new-game tab made current so the `Mt` title box is shown, typing a few words must make English ready eventually, so I use `QTRY_VERIFY` rather than an immediate check.